The connection pool's source file defines its own little lock guard just for the statistics critical section. It does the same job as the scoped-lock helper the platform layer probably already provides. Two guards for one purpose is clutter, and readers are left wondering whether they behave differently. The pool should use the shared helper everywhere it takes the statistics lock. Locking behaviour must not change: the same fields are read and written under the lock, in the same narrow scopes. The database test fixtures also repeat the same COM apartment setup and teardown, and that should be shared in the same spirit.

Inside its anonymous namespace, the pool file defines `StatisticsHold`. It is a non-copyable RAII guard that calls `Lock()` on a `CriticalSection` reference in its constructor and `Unlock()` in its destructor. Every place that touches `connectionString_`, `userId_`, `upTime_`, `handedOut_`, the command counters, the last-error fields or the statistics snapshot takes it. That covers `NewPrimary`, `InitializePool`, `SwapToFailoverPartner`, `PostConnectWork`, `GetConnection`, `ReInitializePool`, `UpdateStatistics`, `SetLastError` and `GetStatistics`. Nothing about it is specific to statistics. It is a plain scoped lock under a local name.

The project probably already has a general `ScopedLock` that takes a pointer to the critical section, likely alongside the sync primitives in the win32 sync header the pool already includes. A second private guard with identical semantics only invites drift. So I want to delete `StatisticsHold` and write `ScopedLock x(&statisticsLock_)` at each call site. Before I do, I still need to confirm three things about `ScopedLock`: that it locks in the constructor and unlocks in the destructor with no other behaviour, that it accepts the type of `statisticsLock_`, and that copying is disabled. If it did something extra, such as conditional locking or a timeout, it would not be a drop-in replacement.

I leave `MutexHold` alone. It carries a `held_` flag, so it tracks whether the hold actually succeeded. That is a different contract from an unconditional critical-section guard, and folding it into the same helper would change meaning.

The scoping has to stay exactly as it is. In `GetConnection`, the connection string and user id are copied under the lock in one block. `handedOut_` is incremented in a second block. `ConnectToDB` then runs outside both, so the statistics lock is never held across a network connect. `NewPrimary` and `ReInitializePool` follow the same pattern: copy under the lock, release, then do the slow work. `ReInitializePool` calls `InitializePool`, which takes the statistics lock again itself, so the outer block must be closed by then. Otherwise the call relies on the critical section being re-entrant. Keeping the existing braces and only swapping the guard type preserves all of this. `SwapToFailoverPartner`, `UpdateStatistics`, `SetLastError` and `GetStatistics` hold the lock for the whole function body, as they do today.

On the test side, the pool, holder, item, error and restart fixtures each derive from `morvale::testing::DatabaseTest`. Each repeats the same pattern: `CoInitializeEx` with `COINIT_MULTITHREADED` after a non-skipped setup, an `initialized_` flag, and `CoUninitialize` in teardown. I'll lift that into one fixture in the db test-support header. It will expose whether COM came up, so fixtures with their own hooks restore them only when it did and then chain to the base teardown. Fixtures that reset a pool still do that before COM is torn down. The now-unneeded includes of the apartment and test-database headers come out of the individual test files.

This is a pure refactor, so the existing tests are the check. The pool tests that exercise `GetStatistics` counters, failure recording and reinitialisation must pass unchanged. The restart test must still show borrowers surviving a server restart, which exercises concurrent statistics updates. A skipped database test must still skip cleanly without calling `CoUninitialize` or restoring hooks it never installed.